Tests that locate the built programs (orvane-decode and the others) only work when ORVANE_BIN_DIR is exported by hand. A plain test run from a build should find the build's own programs and the repository root without any environment setup. Explicit environment overrides should keep working.

Today bin_dir() reads ORVANE_BIN_DIR and returns an empty path when it is unset, so tests that depend on it probably skip or fail unless someone exports it. There is no helper for the repository root at all. I want a compile-time fallback: when the environment variable is missing or empty, use a path baked in by the build. I guard it with #ifdef ORVANE_BIN_DIR_BUILD so the header still compiles without the define. Treating an empty string like an unset one is deliberate. I add source_dir() with the same shape, reading ORVANE_SOURCE_DIR and falling back to ORVANE_SOURCE_DIR_BUILD.

The build files still need to define both macros as quoted path strings for the test targets. That part needs checking. A test should confirm three things: the env value wins when it is set, an empty env value falls back to the build path, and without the define the result is an empty path.